A JPEG page that states no resolution is imported as if it were 72 dpi. That happens when it has no JFIF header, or when its JFIF density unit is "none" and gives only the pixel aspect. A PNG without a pHYs chunk, and formats that report zero dots per metre, are already marked as having no resolution. Such JPEGs should be marked the same way, so that later sizing uses the application's default rather than a made-up 72 dpi. A JPEG that does state dots per inch or per centimetre must keep that value.

In readImage, after the size check, the code computes hasResolution as true for every format except PNG. For PNG it calls pngHasResolution, which opens the file and asks PageResolution::pngStatesResolution. The result goes to toQImage, which keeps a stated resolution and otherwise marks the page as having none. The problem is that FreeImage fills in 72 dpi for a JPEG that has no real density. Because every non-PNG format counts as having a resolution, that default is taken as a real value.

I check the JPEG the same way the PNG is checked, by reading the file header directly rather than trusting FreeImage's numbers. I read the first 18 bytes. I require SOI followed by an APP0 marker (FF D8 FF E0) and the "JFIF\0" identifier at offset 6. Then I take the units byte at offset 13 and the two big-endian 16-bit densities at 14 and 16. The file counts as having a resolution only if the units are 1 (per inch) or 2 (per centimetre) and both densities are non-zero. A short file, an Exif-first JPEG, or a file that fails to open all count as having none.

I move the per-format choice into a small switch over FREE_IMAGE_FORMAT. Adding a third case inline in readImage would get messy. The default case stays true, because other formats already report 0 dots per metre when they have none. The test should encode a JPEG, zero the units and set both densities to 1, and expect a stored resolution of 0.